Encrypting or decrypting a batch of files by mask cannot be interrupted. Once started, it runs through every matched file, however large. Callers need a way to ask for it to stop between blocks. The file that is stopped should be reported as a failure, no later file should be started, and the caller should be told that the run ended early.

Today EncryptFiles walks every found entry and calls RC4CryptFile on it, and DecryptFiles just forwards to EncryptFiles. A failure reaches onFailure and the loop moves on. Nothing lets a caller cut the work short. I am adding an optional stop callback to both functions, defaulting to empty so existing callers keep compiling. It is passed down to RC4CryptFile, which asks it between reads. When it answers yes, the low-level code throws ERC4Stopped with a "Stopped: ..." reason, and I catch that ahead of the generic std::exception handler. There I report the file through fail, set the new Stopped flag on TCryptFilesResult, and return at once. Catching it as an ordinary error would just continue to the next file, and checking the flag only at the batch level would not interrupt a large file.

The header comment needs to state that the stopped file fails with that reason and is the last one handled. The file-level routines gain the same parameter, so their test callers now pass an empty callback. A test should pin down three things: a stop raised partway leaves Found counting through the stopped file, Stopped is true, and no later file is begun.